The calendar's right-click menu can export only the shown month, and the proposed file name is just gardora-<year>-<month>.ics. Users want a way to export several months at once, with reminders, from that same menu. They also want the proposed file names to tell exports apart by work and plant, so that files from different choices do not collide or get confused.

Today the menu header declares export, print, copy, location and year items. build_export_dialog proposes gardora-<year>-<month>.ics. That name says nothing about which work or plant the export holds, so two exports of the same month for different plants get the same name. I want a season export that covers several months with reminders, added as a sixth menu item labelled "Export a season…", or "Экспорт сезона…" in Russian. So CalendarMenu gets a season_item field.

Both save dialogs need the same naming rule, so I pull it into one shared function, shown_file_stem, instead of formatting the name twice. It builds the year and month, then the work, then the plant for plant works, in lower case with hyphens, and returns a newly allocated string for the caller to g_free. The export dialog adds ".ics" to that stem and proposes it in the home folder. Tests should pin the menu labels in both languages. They should also pin the stem for a work with a plant and for a work without one. Ctrl+Y handling seems to be moving out of the year view's code, so the year_item comment needs checking against where the key now lives.